Scrolling or resizing the find panel with many results is slower than it should be. Every change row ("Modified · +1.2 kB · 5 May 2025 at 09:00 → 6 May 2025 at 09:00") lays out its full text on its own, yet the long part naming the two backups is the same for every row from the same comparison, and only a handful of comparisons recur in each answer, and again as the query grows. That shared part should be formatted and laid out once and reused. Rows must still show their whole text, or elide it when it does not fit.

Today `FindResults::look` builds a change row's text as one string: kind, dot, size change, dot, and `backups(entry.comparison)`. `backups_` caches only the formatted string, keyed by a `std::string_view` of the comparison id, and `setResults` clears it on every answer because those views point into results that are about to be replaced. In `FindRow::paint`, any width change lays out the whole string into the row's `QStaticText`, then elides and lays out again if it is too wide. So every row pays for laying out the backups text, which is the longest part and is identical across every row of the same comparison.

My plan is to split the row into a lead that belongs to the row ("Modified · +1.2 kB ·") and a shared `Between` per comparison that holds the formatted text and a `QStaticText` of a space followed by that text, plus the font it was laid out in. Rows keep a pointer to their `Between`. The lead stops at the dot and the space goes at the start of the shared part because a layout gives no width to a trailing space but does to a leading one. Otherwise the two pieces would butt together when drawn side by side. When the lead's width plus the shared width fits the column, `paint` draws the lead and then the shared layout at `left + size.width()`, and `row.split` records that. When they do not fit, I fall back to the existing path: lay out the whole `row.text` and elide in the middle. Eliding across two layouts would be more work than it is worth.

The cache now lives across answers, so it has to be keyed by an owned `std::string`, and I check each entry's paths and dates against the comparison so a reused id with different contents gets rebuilt. To keep it bounded, `setResults` clears it only once it holds 1024 or more entries. Because `looks_` is reset to empty in the same call, no `Look` still holds a `Between*` from before the clear. References into an `unordered_map` survive rehashing, so pointers taken during one answer stay good. `kindIcons_` is still cleared per answer, and its comment should now mention only icons.

There are edge cases. The shared layout is tied to a font, and change rows take theirs from the view's option, so I record `shownFont` and lay it out again when the font differs. Right-to-left layouts would need the pieces placed in the other order, so I split only when `option.direction` is `Qt::LeftToRight` and use the whole-text path otherwise. The second column goes through `sideShown_` and `sideWidth_` and never splits. I also reset `row.split` whenever the width changes, so that a row that once fit cannot draw a stale shared part at a narrower width. Setting `shownWidth` before the layout work keeps the logic in one place.

The header needs the struct, the new `Look` fields (`lead`, `between`, mutable `split`) and the changed map type. The `<string_view>` include can go. The model's display text must still be the full string, because `made.text` is what data() probably returns and what the whole-text fallback draws.

The test should build one change row and check that its data starts with "Modified · +2 bytes · ". It should then paint it into an image at two widths, one with room to spare and one at half the text's width, and verify that ink reaches near the end of the text or the available room. That catches a split that draws only the lead. Between paints it should draw the second column at another width, then repaint the first and require an identical image. That confirms each column keeps its own layout and that split state does not leak between them.